Reading a playlist file can hang. If a named pipe (FIFO), or some other special file, sits where an .m3u playlist is expected, the reader blocks for good waiting for a writer. The reader should give up at once and treat such a path like an unreadable playlist, returning no entries.

Today ReadM3u opens the path with std::fopen in "rb" mode and returns an empty list if that open fails. A FIFO opens fine from the filesystem's side, but the open itself waits for a writer, so the reader never comes back. A stat-before-fopen check would leave a window where the path is swapped between the check and the open. I'd rather route the open through the new paths::OpenRegularFile. It opens non-blocking, checks the type with fstat on the descriptor, and restores blocking mode on success. I then wrap the descriptor with fdopen, and if fdopen fails I close the descriptor myself so it doesn't leak. The ini loader needs the same treatment.

The playlist test should create a FIFO named like a playlist with mkfifo and expect ReadPlaylistFile to return empty. It sits beside the existing cases: a missing file, a folder named .m3u, and an extensionless file. The real proof is that the test finishes instead of hanging.